The export-file test for a second run in the same process updates the invoice positions between runs but leaves the invoice's totals unchanged. The resulting data is inconsistent in a way no sales program would produce. The test should change the document the way a real invoice edit does, so that the exported file still passes the check applied to export files.

The `change` lambda in ASecondRunInTheSameProcessSeesPositionsChangedSinceTheFirst opens vostra.db and rewrites every invoice_position. Each name becomes 'Zmieniony ' plus seq. Each value and valueAlt goes up by 10000, and each vatValue by 2300. The invoice row's grossAmount and vatAmount stay as they were, so after the update the positions no longer add up to the document. An export file built from this state probably fails the consistency check on export files, or it only passes because that check is absent or loose here. Either way, the test is not exercising a realistic second run.

The fix is to bump the invoice totals in the same exec string by the positions' combined increase. With two positions, net rises 20000 and VAT rises 4600, so gross rises 24600 and vatAmount rises 4600. I'm assuming the fixture holds one invoice with exactly these two positions, and I should confirm that. The alternative is to relax the check for this test, but that would hide real inconsistencies. I'll add a comment saying the positions change together with the document's amounts, as a sales program would do it. The test's expectations should still pin down the changed names and values on the second run.